The GUI document keeps its own copy of the volume-opening loop. It assigns drive letters, names volumes past Z, records failures and tracks which source each reader came from, and all of this duplicates what the shared drive list already does for the command-line front end. DriveList can only be filled once, through a single build call, so the document cannot use it when sources arrive one at a time or when the lost-volume search hands over a reader.

The drive list should be able to take further sources and readers made elsewhere. Letters must keep running on so two volumes never share a root, and both front ends should share one implementation.

Today DriveList::Build returns early if drives_ is not empty. Otherwise it walks every source with a letter counter local to the call, which starts at 'C'. For each candidate it calls OpenVolume, records failures with the source path and 1-based index, renames the reader with VolumeDisplayName, and only moves the letter on when a reader actually opens. Because the counter lives inside Build, a second batch of sources has nowhere to continue from. CVeskDoc works around this by keeping its own nextLetter_ and its own Drive struct, and by re-implementing the same loop.

I'll move the counter into a member nextLetter_ that starts at 'C' and split the per-source body into Add. Add returns the raw pointers it appended so the caller can report them, and Build becomes a loop over Add. Past Z a volume gets kNoLetter and a root of "Volume" plus drives_.size()+1, so that name counts every drive in the list, including adopted ones. Adopt appends a reader with its GetSourcePath and never consumes a letter. It returns nullptr for a null reader. I considered letting the document reset and rebuild the whole list on each open, but that would reopen existing readers and invalidate the pointers the window already holds, so appending is the better fit. Build's early return stays as it is.

Elsewhere, the document holds a DriveList, calls Add per report, and turns the problems and failures appended since the call into its messages. It uses Adopt for AddDrive. MakeReaderFactory has to move out of the cli namespace into a readers header so the GUI can reach it. Tests should pin that letters carry on across separate Add calls, that an adopted reader takes no letter but still counts toward the Volume names, that a failed volume uses up no letter and adds a failure while its source's problems are added, and that after Z the next volume is named by number with no letter.